Changing case on typed text behaves differently from changing it on stored bytes. When a character that Windows-1252 cannot hold sits between letters, such as "ł" in "ałb", the QString path treats it as nothing and leaves the next letter lowercase. The same text stored as "a?b" becomes "A?B". Converting one file and converting several files should produce the same bytes, so a character that cannot be held should split words exactly as the stored "?" does.

Right now the QString overload of ConvertCase maps every character through UnicodeToCp1252. When the result is negative it just continues, so wordStart keeps whatever value it had. In CaseFirstLetters mode, "ałb" therefore comes out as "Ałb". The byte path works on the stored text, where that character has already become "?", and gives "A?B". A "?" separates words the way FirstLetterStep sees it, so the two paths disagree. I won't map the character to "?" and run it through FirstLetterStep, because the typed character has to stay as it is in the output. Setting wordStart to true before the continue gives the same separator behaviour and leaves the character untouched. The upper and lower modes ignore wordStart, so they don't change. The header comment also needs to describe the new behaviour.

The tests should pin down that "ałb ßx" in first-letters mode gives "AłB ßX", and that the byte form "a?b ßx" gives "A?B ßX". That pairing shows the two paths agree. "ß" is a Windows-1252 character, so it stays and the following "x" still begins a new word. Cyrillic input such as "привет world" should still come out as "привет World".